When a loaded movie has buttons that Tab can reach, the player widget keeps Tab to itself, and keyboard users cannot move focus on to the window's other controls. Control+Tab (and Control+Shift+Tab backwards) should leave the player, the way it does in text editors that take Tab.

Right now keyPressEvent sends every key to the movie. editFocusedField gets the first look, and Tab and Backtab go to the movie's button focus. A movie that has something to tab to therefore holds on to Tab, and the window's own widgets cannot be reached from the keyboard. The usual way out in Qt is Control+Tab, as in widgets that accept Tab themselves. So before anything else in keyPressEvent I check for Tab or Backtab with Control held, call QWidget::focusNextPrevChild, accept the event and return. That gives the window's ordinary focus chain, not the movie's. The direction is forward only for plain Tab without Shift. Backtab, or Tab with Shift, goes backward. The check has to come before editFocusedField so that a focused text field does not take the key.

The test puts a movie with one button next to a QPushButton in a window. Plain Tab should keep focus in the player, with movieInstance()->focusedButton() set. Control+Tab should then move focus to the push button.